The graph window shows each outcome's ratio curve, but nothing shows how far a ratio can drift from one in four by chance alone, so a reader can't tell a meaningful deviation from noise. Users want an optional shaded band of the expected range, remembered for the session. They also want to copy the graph or save it as a PNG.

Today this file's drawPlot draws the axes and the ratio curves, and nothing marks how much scatter chance produces. With four outcomes each ratio should sit near 0.25. A share's standard deviation at count k is sqrt(p(1−p)/k), which shrinks as the count grows, so the band is wide early and narrow late. I'll shade 2·0.25·sqrt(0.75/k), one standard deviation, around 0.25 and clamp the edges to [0, 1]. The shading is a vertical line at each count from 1 to kLastIndex in a light grey, using the same mapping from ratio to pixel that the curves use. It has to be drawn before drawPlot so the curves stay on top.

The same half-width should decide whether a final ratio falls outside the band, so the accessible legend text can say so. I'll expose that as a predicate that returns false when the count is zero, which also avoids dividing by zero. The window will get a checkable context-menu action that clears the surface and redraws, and Program will remember the choice. Tests should pin a pixel inside the band at an early count and one outside it, check that the curve colour still wins where the two overlap, and check that turning the band off gives back the exact plain plot.